The manual control window does not keep the jog on one thread. With a machine thread, the window still reads the control's displays, busy flag and latched mode from the UI thread, and when no jog is running it zeroes axes and toggles the latch there directly. During a jog it does not read F2 or a click on the latch from the control's state: it flips the indicator and hopes it matches. Queued commands also hold a bare pointer to the window. A key released just after the press may not reliably end the move it started. The window should send everything to the jog in order and show only what the jog reports.

Right now TFormManuell owns a ManualControl built on threadContext_. With a worker, that context is the machine thread's port and settings, combined with a JogPump that reaches back into the window to pass the travel displays through jogDisplays_. The control works on jogState_, which is copied from seams_.state on the UI thread just before the task starts. While jogging_ is set, zero, F2, Space, key release and the latch click are posted to the worker's command queue as lambdas that capture this. When jogging_ is clear, zero and the latch click call control_ directly on the UI thread, and render(), changeEvent and keyPressEvent read control_.display, latched() and busy() there as well. So the control belongs to no single thread. A zero click between jogs touches the machine's port and the control from the UI thread. The latch indicator during a jog is set by inverting shape2_'s visibility, not by reading the control.

The press has an ordering problem too. The whole keyDown runs inside the task. A release is posted to the queue and ordered against other commands, but not against the press itself, because the press is not a command. I want the press split in two. The first half is a command that records the key, clears fertig and stopNow, and leaves the move pending. The second half is the move, which the task runs with runPressed() after calling commands().apply(). Then the release always lands after the press in queue order, and a release that arrives before the task starts still ends that jog. ManualControl gets press, runPressed and keyDuringJog for this, and keyDown becomes press followed by runPressed, so the path without a worker behaves as before.

I am moving the jog into a ManualJog. It owns its pump, its context, either its own JobState or the main window's, and the control. It publishes a ManualSnapshot with busy, fertig, latched and fixed-size display texts into a slot the UI can read at any time. The window keeps a shared_ptr to it, and commands capture that pointer instead of the window, so a command still in the queue after the window closes has something valid to act on. I considered keeping LatestDisplaySink and only adding the latch to it. But busy and the displays need the same treatment, and one published snapshot covers all of them.

Everything goes through one helper, toJog. Without a worker it runs the command, publishes and renders at once. With a worker it posts the command, marked urgent for stop, Space and release. If no jog is running, nothing on the machine thread would apply the command, so toJog also runs a small task that calls commands().apply() and then asks the window, through a QPointer, to render. render() reads only the snapshot and sets a label's text only when it differs.

Some edge cases. stopJog with a worker but no jog running must not queue anything, because there is nothing to stop. The job flags for the jog are now copied on the machine thread from a value captured at press time, and they come back from jog->state(). The jog must publish after the task ends, so the final displays and busy flag reach the window. I need to check how CommandQueue's flag and the idle behaviour interact now that commands also go through apply() between jogs.

Tests should check these points. A release posted right after a press, before the task starts, stops the move. A zero click with a worker and no jog updates the display through the snapshot. F2 during a jog leaves the latched value in the snapshot equal to the control's state. Long display texts are cut off and end in a terminator. The window-thread mode still shows the same results as before.